Running image after image through one result set is slower than it should be. Each run clears the result set, which frees all of the previous run's blob record blocks, and then allocates new ones. On images with many small blobs, the allocator can hand megabytes back to the system between runs. The next run then page-faults on every page it writes, which roughly doubles its time. A run into a used result set should write its blobs into the memory already there. It should free what it doesn't need, find exactly the blobs a fresh run finds, and stay clean when allocations fail.

Today a run into a result set that already holds blobs starts by clearing it, which frees the blob block vector and every block in it. runPipeline then calls connect::ensureBlobBlocks on rs->blobBlocks to build a new vector with one fresh block. scanStandard does the same. finishRegion calls appendBlobBlock each time a block reaches CBLOB_BLOB_BLOCK_CAPACITY, and every one of those is a new allocation. Nothing connects the memory the previous run released to the memory the next run asks for.

The blocks are large and numerous for noisy images. Freeing them all and allocating them again gives the allocator room to return the pages to the system, and the next run pays a page fault per page it writes. The fix is to keep those blocks across the clear. I'll move the result set's block vector out before clearing into a small holder, SpareBlobBlocks, through takeSpareBlobBlocks. That leaves rs->blobBlocks null, so the clear has nothing to free. The run then draws on the holder whenever it needs a block. I could instead change what "clear" means for the result set, or add a pooling allocator. But the clear is shared with other paths, and a pool would hide the lifetime. An explicit holder threaded through ScanSettings keeps the reuse local to a run and makes it obvious who frees what.

The mechanics fit the existing templates. appendBlock and ensureBlocks gain an optional spare vector. popSpare takes the last cell by shrinking the vector's size, and appendBlock resets the block's count to 0 and pushes it onto the live vector. If that push fails, the cell is still physically in place, so incrementing the spare size back returns the block without another allocation. Only when there is no spare does the old allocate-and-register-cleanup path run. The spare argument defaults to null, so appendXformBlock and the existing ensureBlobBlocks keep their behaviour, and the new ...From variants pass spares->blocks or null.

The rest is plumbing. runPipeline takes the holder as a parameter, stores it in settings.spareBlobBlocks, and uses ensureBlobBlocksFrom. scanStandard and finishRegion switch to the spare-aware calls. The entry points, including the run-length path through cblob_runRle8_withRleMask, probably each need to take the spares before clearing. They also need to call releaseSpareBlobBlocks on success and on every failure. That function runs the blob cleanup over whatever blocks remain and then deletes their vector. I still need to check every caller of runPipeline for that pairing.

The edge cases are mostly about sizes. The first run may need fewer blocks than the second, so the spares run out and new blocks get allocated. Or it may need more, so leftovers must be freed rather than kept alive in the result set. A null holder and an empty result set must both behave exactly as before. Allocation failures can land mid-run with some spares already moved across, and both vectors must end up owned by someone.

The test should pin down four things. First, a reused result set gives the same blobs as the reference. Second, the live allocation count after two runs equals what a single fresh run holds, so nothing is kept or lost. Third, the number of blocks from the first run that appear again is the smaller of the before and after counts. I'll compare blocks by membership, not position, because popping from the back reorders them. The test needs many-then-many, few-then-many and many-then-few cases, plus the run-length entry point. Finally, an allocation-failure sweep over three runs into one result set should inject more than a handful of failures and leave everything clean. Reading the blocks needs getNumBlocks and getBlock from blob_record.hpp, and the comparison needs std::find.